When the instrument catalogue is reloaded, the sub-instrument lists handed out per parent instrument type get thrown away. Views and controllers that are still holding one of those lists are left with a dangling model, and they never see the new entries. After a reload, a list already handed out should stay the same live object. It should be refilled with the sub-instruments from the new catalogue, and attached views should be notified as rows change. If the new catalogue no longer has a parent type, that type's list should stay alive and become empty.

In ModeCatalog::setInstrumentDefinitions, the fill lambda clears the mono and bipo models in place, which keeps those pointers valid. For the per-parent sub-instrument map it calls lists.sub.clear() on the container itself. That drops every StringListModel that getSubInstrumentModel handed out earlier. Anything still holding one, such as a combo box model or a controller field, then points at a freed object, or at best at a list the catalogue no longer updates. A later getSubInstrumentModel call for the same language and parent type creates a new list, so the holder and the catalogue disagree.

I'll make the sub lists behave like mono and bipo. The map stays, and each stored model is cleared and then refilled. I loop over lists.sub and call clear() on every entry's model. The rest of the fill then appends the new catalogue's sub-instruments into the existing entries. It probably still creates entries for parent types it hasn't seen before; I need to check that the lookup reuses an existing entry rather than replacing it. A parent type missing from the new catalogue is left in the map with an empty model. The alternative of pruning those entries would bring back the dangling-pointer problem for anyone holding them. Clearing through the model, rather than resetting the container, should also emit the row signals that attached views rely on.

The test takes the English Multi_Griff list from the shipped catalogue, which has two rows, and holds it through a QPointer. It watches rowsRemoved and rowsInserted with QSignalSpy. It then loads a small catalogue with one sub-instrument, Tip, for Multi_Griff and one for Other_Griff. After the reload, the QPointer must still be live, and getSubInstrumentModel must return the same pointer. The list must have one row, with id Tip, and both signals must have fired. Reloading the shipped catalogue must leave Multi_Griff back at two rows under the same pointer, and Other_Griff still alive but with zero rows.